The check-window test that covers the "Prüfen" command is hard to read. It is built as a table of cases with optional pairs of tab page and row. A reader has to decode the table to see what is being tested, and the selected weapon row is found through index arithmetic rather than by name. I want the test rewritten as a plain sequence: the clean plugin, then the plugin with findings, with each double-click checked directly. It should still cover the message box, the findings popup and its rows, row selection, and the menu item being re-enabled. It should also be stricter about when the tab changes.

The test today defines a local Case struct. It holds a plugin path, the expected finding strings, the index to double-click, and an optional pair of tab page and row. It loops over three cases. The first is the clean plugin, which expects a message box. The other two open the findings plugin and differ only in the clicked row and the selection expected from it. Because the clean case shares the loop, the body branches on whether findings is empty and then continues. It also has to record how many boxes and tab changes existed before, so it can compare relative counts. The selected row is read from `controls.at(3 + test.selected->first)`, which ties the test to a particular control numbering without saying which control that is.

None of this is wrong, but the structure hides a simple story. One plugin yields nothing, and another yields two findings. Of those two, the script finding has no row to go to, and the name-length finding jumps to weapon w1. I'd rather write the clean case out on its own. After opening it and triggering kCheck, there should be exactly one box, since no earlier box exists in this test. Its text should start with "DIE PRÜFUNG HAT NICHTS GEFUNDEN." and the Findings window should stay closed. Then the test opens findings.esp once and loops over the clicked index 0 and 1, using SCOPED_TRACE on the index.

Opening the plugin only once is a small behavioural change to the test. The second iteration now runs the check again on a plugin that is already open, right after the Findings popup was closed. That is a real scenario, because the user re-runs the check. It relies on closing the popup re-enabling kCheck, which the loop already asserts at the end of each pass. So the loop checks the re-enable path before depending on it.

Inside the loop I take one snapshot after the menu command. I assert the popup is open with the title "Prüfen : 2 Befunde" and that the rows read "Skript|SCPT|Follow" and "Zu lang|WEAP|w1". I also assert kCheck is disabled, reading from that same snapshot rather than taking fresh ones. After the double-click I take a second snapshot. I tighten the tab check by asserting the tab-selection count grew by exactly `clicked`: zero for the script finding, one for the weapon finding. The old test only checked "unchanged" in the no-row case. It never checked that the weapon case changed the tab exactly once. For clicked == 1, I check the last tab selection is 19 and that the weapon view's selected row is 1.

For the weapon view I want a named control identifier instead of `3 + 19`. I need to look at whether the fixture or control headers already expose one. If they don't, I'll add a constant there, with the same value the arithmetic produces now. Likewise, I'll use the fixture's `is_open` shortcut where it helps. I still need to confirm the harness provides it, and add it if not.

With the table gone, `<optional>` and `<utility>` are no longer needed, so I'll drop those includes and keep `<string>` and `<vector>`. The file-menu check collapses into one expression, but it still verifies that item 3 is kCheck labelled "Prüfen" and that the item starts disabled. The test should still cover everything the table covered. In addition, it should fix the exact tab-change count per click.